The calculate-click benchmark clicks over and over with identical inputs. Repeated clicks write the same report text the box already shows, which probably costs almost nothing. The timing then misses the real cost of producing and displaying a new result. Each measured click should produce a report different from the one currently displayed.

Right now clickCalculate sets the inputs once before the loop: Text2(2) to "1300", Text2(3) to "1.4", and the carat index on List1(0). Each iteration then only clicks Command1(0) and reads Text2(0). From the second iteration on, the calculation gives the text already in the output box. A box given the same text again does no work, so the loop mostly measures a no-op update. A real user also does not calculate the same thing twice in a row.

I'll flip a boolean on each iteration and alternate Text2(1) between "1" and "2", so consecutive clicks give different reports. I'll wrap that input change in PauseTiming and ResumeTiming so only the click is measured. Pausing has its own overhead, but it is small next to a GUI click. I am assuming Text2(1) feeds into the report text. If it doesn't, the alternation does nothing, so that input still needs a check.